Combo columns in grids built from template dialogs show a bogus first option. Some templates list the column heading as the first entry, meant as the list's title and not as a choice. Users can then pick the heading as a cell value. That entry should not be offered.

TemplateColumns reads each template control into a GridColumn. It takes the heading from "text", the format, every "entries" value as an option, the width from the third rect value, and readonly. Every entry becomes a choice, so when a template opens its entries with a line equal to the heading, that title shows up as a selectable option. The fix belongs where the options are built. I drop the first option when it equals the heading after trimming, and only if more than one option exists. A single entry that happens to match the heading is then kept, so a column never ends up with no choices. Trimming on both sides absorbs stray padding. Only the first entry is checked, since a later match is probably a real value.

The header comment describing grid resource keys should state this rule. The test dialog's "Node" combo should carry "Node" as its first entry. A test should then pin down that the column offers exactly one, two and three.